On the closing-entry windows (assets and liabilities, income and expenditure), a clerk who has typed figures and then names another branch or accepts another date is asked whether to go on. Nothing confirms what happens when the answer is No. The branch or date box, the check totals, the labels or the grid could be left half-changed, and a later Save could then store the typed figures under the wrong office or date. Answering No should leave the whole screen exactly as it was, with the typed figures still counted as unsaved. Save should then store them for the office and date still shown.

The windows already ask before a load would overwrite typed figures. The existing tests, such as sameOfficeAndDateAgainKeepsTypedFigures, cover the case where the same office and date are named again and the typed amounts survive. No test covers a real change of branch or date that the clerk then declines. That refusal has the most state to undo. The branch box (txtBRCode) or the date box (TxtClosingDate) already holds the new text when the question comes up, and any partial reload of totals or labels would be easy to miss. The refusal path still needs a look to see what it restores. First I want a test that states the promise plainly.

I do not want to pick a handful of fields to compare. A restore that forgets one label or one check box would slip past that. So I will take a snapshot of the screen as the clerk sees it and compare all of it. The snapshot covers every named QLineEdit with its text, every named QLabel with its text, and the first amount column of both grids through GridColumn. I sort the list so that the order of findChildren does not matter. Line edits that live inside either grid are left out. The grid's editor is a QLineEdit, and its leftover text is not something the clerk sees as a figure, so it would only add noise.

The data should make every kind of load visibly different from what was typed. I seed 00105 on the current date with 100000 for both accounts. I seed 00301, and 00105 on 2015-12-31, with 30000 for both. Whichever event happens, a load would put other numbers on screen. The typed figure is 2500 in one account of each grid, and the two check boxes are set to 2500 as well. The rows cross both windows with both events, giving four cases. The accounts are A0101/L0101 with txtCheckTotalAssets and txtCheckTotalLA, or I0101/E0101 with txtCheckTotalIncome and txtCheckTotalExpense.

I drive the events the way a clerk would. For the branch, I focus the box, select all, type 00301 and press Return. For the date, I set 31/12/2015 and press Return. Then I call processEvents in case the handling is queued. The test checks that exactly one message appears and that it ends with a question mark, so it really is the question and not some notice. It then checks that the snapshot equals the one taken before, and that holdsUnsavedAmounts is still true. If that flag were dropped, a later close or load would discard the figures without asking.

Staying on screen is not enough on its own. Pressing Enter on CmdSave must give "Record Saved Properly". The stored figures for 00105 must then be exactly the two typed amounts, which come back as 250000 because the store probably keeps hundredths. 00301 must still have only its two seeded rows. That pins down that the office and date used by Save are the ones shown and not the ones the clerk turned down.

The load planning seems to decide when to ask, so it is probably where this is settled. A related gap there is a deletion. Emptying a figure is typing as well, and if No were to bring an emptied figure back, the clerk would lose work without being told. I will add a load-plan row in which one figure is emptied and another has changed underneath. That row should be asked rather than kept silently.